The editor can only render one video at a time. There is no way to run the current look over many clips in one go. Users want a batch render, reachable from the File menu, that picks several videos or a folder and renders them all with the editor's current settings. This saves them repeating open, render and save for every clip.

This file is a benchmark driver. It builds a MainWindow around a ViewController and feeds it a BenchDialogs stub, which answers openFile with a fixed clip, answers question with yes, and cancels everything else. The batch feature needs two more things from the Dialogs interface: choosing several files at once and choosing a folder. Both become pure virtuals, so every implementation has to override them or it stops compiling. MainWindow also needs the dialogs itself, because it builds the batch window and passes dialogs to it. The other option is to get them through the controller, but the constructor taking the dialogs directly is simpler.

In the benchmark, openFiles returns an empty list and chooseFolder returns nothing. That matches the stub's rule that a refusal means "cancelled", and the benchmark never starts a batch anyway. The same dialogs object is passed to both constructors. The test fixtures need the same new constructor argument. The scripted dialog in the tests should queue file lists and folders so that batch tests can control those answers.